kestrav-verify opens the catalogue with a plain stream and reports only "cannot read" when that fails. It cannot tell a missing file from a directory or some other non-regular path. It also ignores whether its report actually reached standard output, so a full disk or closed pipe still gives a clean exit status. The checks loading and the `kestrav verify` subcommand read files the same way. Verification should name the real reason a catalogue or checks file cannot be used, and should exit with status 1 when its report cannot be written, so scripts can trust the status.

Today main opens cataloguePath with std::ifstream. It folds stream failure and parse failure into one message, printing error or "cannot read" when error is empty. An ifstream gives no reason for the failure, and a directory path or a special file may not fail cleanly at open. After verifyResultDirectory writes its lines to std::cout, main returns from the wrong count alone, so a failed write to stdout goes unnoticed.

I want to read the catalogue through a shared helper, readRegularFileText. It returns a failure description, or an empty string on success, and the text goes into a string. The text then becomes an istringstream for readCatalogue. That keeps readCatalogue untouched and leaves one message per failure: the helper's own wording, which probably already contains the path, or the catalogue path plus the parse error. The helper is shared with check_tables, which loads the check tables and SHA256SUMS, and with the `kestrav verify` command, so all of them report the same way. Both still return 2 for a bad catalogue. At the end I call finishStandardOutput("kestrav-verify") and return 1 if it fails, matching the updated header comment. I also call openClosedStandardStreams first. Probably that keeps a closed stdout or stderr descriptor from being taken by a file we open. Both helpers need a look to confirm what they do.

Tests should cover these cases: a catalogue path that does not exist, one that is a directory, and one with malformed content, each exiting 2 with a specific message. Output sent to /dev/full should exit 1. A normal run should still exit 0, or 1 when files are wrong.